The codec's status codes are bare `int` constants, and `codec_init`, `decode_block` and `encode_block` return a plain `int`. Because of that, nothing in a signature tells a reader or the compiler that the value is one of four codec outcomes, and it mixes easily with stream statuses or other integers. The codec statuses should become a distinct named type that these routines visibly return. Their numeric values must stay exactly as they are, because the stream keeps the last status in its context. The stream statuses are getting the same treatment at the same time.

Right now the header declares kCodecOk, kCodecBadBlock, kCodecOutputFull and kCodecNoMemory as `constexpr int`, with values 0, 1, 2 and 6. The three public entry points return `int`. A function that answers "0, or kCodecNoMemory" therefore looks no different from any other integer-returning call. A switch over the result gets no help from the compiler, and nothing stops a stream status from being compared against a codec one.

I'll turn the constants into an unscoped `enum CodecStatus : int` and keep the same names and the same explicit values. I'm not using an `enum class`. The stream probably stores the last codec status in an int field of its context and compares it against these names. An unscoped enum with `int` as its underlying type still converts implicitly to int, so those sites keep compiling unchanged and every existing `kCodec...` reference still resolves. The fixed numbers matter more than the names, so I give each enumerator explicitly and leave the gap between 2 and 6 in place. The comment now says why the values are fixed.

The declarations of codec_init, decode_block and encode_block change their return type, and each definition has to change with it. The file-local decode_compressed in the decoder should return CodecStatus too, so that decode_block can pass its result on without a cast. Helpers like decode_match and encode_match still return `int`. If decode_compressed returns their result directly, that is an int-to-enum conversion that won't compile, so those sites need a look and probably a cast or a tighter return type. Callers that store the status into an `int` keep working. A test should pin the four numeric values, for example with static_asserts that kCodecNoMemory is 6, so that renumbering breaks the build rather than the stored context.